When the tax authority answers slowly but still within a request's own time limit, settling a report never gets anywhere. Each call cuts its requests at the few seconds it has left, so a reply that takes about six seconds is always dropped. The next call starts over, and a save waiting for a lost reply ends up reported as unreachable. A slow authority should be waited for and its answer used, and each call should still stop soon after it has learnt something. Also, a long listing's seen transactions should not be rewritten whole in the local settings row on every call.

Today a call of the settling holds a `Bound` whose `until` is five seconds (`kTimePerCall`) from its start. `asked` works out how many whole seconds are left, refuses below one, and passes `min(left, nav_request_seconds())` to `nav_request` as the request's limit. It then flags `out_of_time` when the reply came back empty just as that shortened limit ran out. So if the authority needs six seconds for a `queryInvoiceData`, no call can ever get an answer. Every call gives up, and the next one is cut the same way. `nav_transaction_outcome` turns that into `unreachable`. A lost reply then cannot be recovered even though the authority is working, only slowly.

I want the call's time to decide only whether a new request starts, never how long a started one may run. I'll add a `progressed` flag to `Bound` and a `may_ask()` that allows a request while nothing new has been learnt, or while the deadline has not passed. `asked` then calls `nav_request` with no limit of its own, so the request's own limit applies. `out_of_time` now means only "not asked". Progress is set in `identify` once a transaction's status has come back, and in `read_pages` once a page has been read through. That way every call moves forward by at least one step, however slow the authority is, and still returns promptly after that step. I choose this over simply raising the deadline, because no fixed deadline is right for every authority speed.

Because `identify` marks progress, it now takes a mutable `Bound`, and `Reading` and the functions that pass it lose their const. In `nav_transaction_outcome`, an out-of-time result now means nothing was sent, so the transaction stands as it was and I return `processing` with its id rather than `unreachable`. For the duplicate-number case, the holder lookup is the second half of one question. After `identify` has marked progress, the same bound would refuse it once the deadline has passed, so I ask it with a fresh `Bound()`.

The second problem is the `seen` set of the listing. It is serialised as an array in the `nav_listing` member of the local row, and the whole row is written on every `keep`. With hundreds of transactions that is heavy. I'll move it into a `nav_listing_seen` table keyed by listing and transaction id, created on entry to `nav_find_submission`. `Learnt` then holds a count of what the store has, the ids seen since the last write, and a flag saying the stored ones are to be forgotten. That flag is set when the kept key differs from this report's key and when `list_anew` starts over. `note_seen` skips an id already in the table unless the flag is set, and `read_whole` compares against the combined total.

Writing happens in `keep_learnt`, inside a `store::Transaction` together with `save_local_member`. It clears the listing's rows if the flag is set, drops rows of any other listing, and inserts the new ids. Only on commit does it fold the new ids into the kept count and reset the flag, so a failed write loses nothing from memory. A row left by an earlier version may still carry `seen`. `learnt_of` feeds those ids through `note_seen`, so they reach the table at the next write and are no longer written into the row.

Tests should pin down two things. First, with a ten-second request limit, a long settle wait, a dropped reply and `queryInvoiceData` delayed six seconds, the save still succeeds and each number is stored once, and the following save goes through. Second, after a long listing is read, the local `nav_listing` has no `seen` member, and the table holds more than 150 rows.